The fuzz target exercises folder-text parsing and song paths. It never covers how a catalogue song line is turned into that song's files, the way the song detail and lyric search find them. Arbitrary line text could yield a bad song code, or a file whose folder resolves outside the library root, and nothing would notice. The fuzzer should cover that path too.

Right now the fuzzer derives paths from the input text. It checks them through checkPaths for the parsed song, or checks that an error message is present when parsing fails. Then it checks the code before the last semicolon. The catalogue's own per-line lookup of song files is never exercised, even though the song detail and the lyric search rely on it. I'll include catalogue/song_files.h. For every kind in kKinds I'll ask songFileOfLine for a path from the raw text. An empty result means no file, and I skip it.

When a path does come back, I check two things. First, isSafeCode must hold for songCodeOfLine(text). Second, if the path's parent folder resolves through library.fs.resolve, it must lead inside library.root according to leadsInside. Resolution can fail, for example when the folder doesn't exist, so that case passes. I use the parent folder and not the file because the file itself may not exist. This runs for both parse outcomes, so malformed lines get checked too.